Several filter settings tests build a SettingsMap straight from a nested brace list of key/value pairs. That form can read as more than one constructor call, so these tests are fragile to build. They should construct the map unambiguously and keep checking exactly the same settings behaviour.

SettingsMap has one explicit constructor taking a std::map<std::string, std::string>. The tests pass it a bare nested brace list, such as {{"maxcells", "42"}}. With one outer brace pair, the compiler may also try SettingsMap's own copy or move constructor, building the SettingsMap from the inner list. A two-string pair like {"maxcells", "42"} can probably even match std::map's iterator-range constructor, with the two string literals taken as pointers. So overload resolution gets murky: it is ambiguous at best, and it could silently pick the wrong path. The single-pair cases are the riskiest, and the multi-pair ones are just as unclear to a reader.

I would rather name the map type at each call site than change the constructor's signature or drop explicit. I'm adding a SettingsValues alias next to SettingsMap so the call stays short. I'm applying it in every test that uses the bare form: the ODF, XML and text/CSV settings tests, other callers still need checking. The assertions stay the same. "42" must still give max_cells 42, "4e2" and "lots" must still throw, a non-numeric splitrowscount must throw only when splittype is rowscount, and an empty CSV separator must still mean ";".